Several reactor tasks compute running selectivities with the same trapezoidal integration, written out by hand each time: an accumulator, a remembered previous integrand, and an update at the end of the loop. These copies can drift apart, and some already differ in start values and step types. The B-limited run should use the shared integration, with the same results as today.

In RunWithB, the selectivities phiR and phiS come from two running trapezoid sums, IR and IS, both starting at 0. Each sum keeps a previous integrand, sRPrev or sSPrev, which starts at the zero-conversion value of 1 or 0 and is updated after the concentrations are computed. The same pattern appears in the plug-flow, four-constant and other tasks, which now use a shared Trapezoid helper. So this function should use it too: I construct IR with start 1.0 and IS with start 0, both with kStep, and phiR = IR.Add(sR) / X. This assumes Add returns the new integral and stores the integrand for the next step.

Ordering matters. The old code updated sRPrev and sSPrev only after CB was computed, but before the `!(CB > 0)` break. Because the loop exits on that break, the late update made no difference, so moving it into Add keeps the behavior. sR and sS still come from phiR and phiS of the previous step. A test should check that the printed rows, the chart points and the best optimum for both target products, and the step where B runs out, all match the current output exactly.